The extra help for the command line describes the one-run `-prefKey value` settings, but it hard-codes the example names `prefTamrinVideosFolder`, `prefStatusListenAddress` and `prefStatusToken`. It also never lists which settings exist, so users have to guess. If a setting is renamed, the help silently goes wrong. The help should list every setting that can be given for one run. Its examples should always use the real setting names, so the text cannot fall out of step with the settings themselves.

Right now `helpText` appends `kExtraHelp` to the parser's help. It fills in only `%1` to `%3` with the settings path and the two log file paths. The three example keys are written as literal text inside the raw string, and nothing lists the available settings. The settings already have a declaration table, `Setting::all` with entries such as `Setting::TamrinVideosFolder`, whose `name()` gives the key. So the help should draw its names from that table rather than repeat them as text. That means including `app/Settings.h` here. It also means turning the literal example keys into `%4`, `%5` and `%6`, filled from `name()` on the three declarations. A `%7` placeholder takes a block built by looping over `Setting::all`, one indented name per line.

I keep everything in a single `arg` call with seven string arguments. Chaining separate `arg` calls would rescan text that has already been substituted, and a path or name containing `%` could then be replaced wrongly. The line `-<setting> value` stays generic, and I replace the blank line before "Files:" with the list. I am assuming `name()` returns the full key users type, probably including the `pref` prefix; I still need to check that. A test should check that the help contains every name in `Setting::all`, and that no `%` placeholder is left unfilled.